Our in-memory test ports record every message the moment it is handed over, so no test can show what happens when the synthesizer's output is closed while a patch transfer is still going out. We need a pacing test that holds that port up in the middle of a transfer, closes it, and proves that nothing of the transfer is silently lost. Every message must either have been sent whole or be recorded as unsent, in the planned order and with its planned due time. The existing check on the sender's running state also no longer means anything.

Today InMemoryMidiPorts turns each buffer straight into SentMessage records. It stamps each record with a senderRunning flag, which startBackgroundThread sets, and the SysEx pacing test checks that flag together with timed. Because recording is instantaneous, a port can never be busy partway through a transfer, and closing an output cannot leave anything queued. The case I care about, where the synthesizer's output closes mid-transfer, therefore has no test. The fake is being reworked so that each open output sends through a TimedMidiSender of its own, delivering on its own thread. An output can be held with setOutputHeld, and whatever the sender still has when the output is deleted goes into a separate unsent record. SentMessage loses senderRunning, so the existing test's check shrinks to just timed.

The new test holds duvraOut, sends a patch (sendPatch must still accept all 5394 bytes), closes that output, and only then releases the hold. So the close has to return while the port is held. Timing decides whether the sender thread has already picked up the first message when the close comes, so I cannot pin an exact split. I assert at most one message sent and at least 64 unsent. Together they must make up exactly 65, the transfer's full message count. The comment records the intent that the message caught in the held port still goes out whole.

For the reference I use the DAW output, which gets the same transfer as planned. Concatenating sent and getUnsentAtClose must match it message by message, both in bytes and in dueMs. That pins ordering, no duplication, no truncation, and that the unsent record keeps each message's planned due time rather than a close-time stamp. The index goes in each failure message so a mismatch is easy to locate.